The streaming writer currently writes its output through an output buffer from the XML library that sits over the sink. The sink therefore gets bytes in whatever pieces the library chooses, and a writer can fail to be constructed, so every caller has to check for that first. I want the streamed output to reach the sink in large pieces, with exactly the same bytes as now, and I want writing to stop once the sink reports an error.

In serialise.cpp, writeToSink is a C callback with the int-based signature the library expects. It appends to a memory string, catching bad_alloc and setting ENOMEM, or it calls writeAll on the fd and records errno. sinkOutput wraps that callback in an xmlOutputBuffer. StreamWriter owns that buffer and sends every fragment through xmlOutputBufferWrite or xmlOutputBufferWriteString, down to single characters, so how the writes are grouped and what happens after an error are both up to the library. valid() exists only because creating the buffer can fail.

I'll turn writeToSink into an ordinary public function that takes a Sink, a pointer and a std::size_t and returns bool. It will still catch bad_alloc and still set sink.error, because it is still reached from C code. serialise will use a thin writeOut adapter that casts the int size and returns size or -1. sinkOutput and the OutputBufferPtr type go away from the header, along with the xmlIO and memory includes. StreamWriter then owns its batching. It appends to a pending string that is reserved ahead of time and flushed in fixed-size pieces through writeToSink, and a failed flag stops any further writes. The library's node dumper still needs an xmlOutputBuffer, so StreamWriter keeps a private one whose callback moves its bytes into the pending string. Without valid(), OnePassSetWriter only checks the parser context. How StreamWriter copes with a null node buffer still needs a look.

Tests should check that streamed output is byte-for-byte the same as before, including output larger than one piece. They should also check that a failing fd leaves errno in sink.error, that finish returns false, and that nothing is written after the failure. A memory sink that runs out of memory should report ENOMEM.